pd_from_curve tries many random projections and returns the code of the one with the most crossings, counting only crossings that pass the minimum-angle and depth-gap tests. When a projection throws away a real crossing because it is too flat or its strands are too close in depth, the code it yields describes a different curve. Yet that projection can still win, since it may keep more crossings than any clean one. The wanted behaviour: only projections that lose no crossing may supply the code. If every projection loses one, the call should fail as it does when no code is found.

Today the library builds a code per projection and silently skips any crossing whose depth gap is below `depth_tol` or whose angle is below `min_angle_deg`. pd_from_curve then keeps the projection with the most rows. The brute reference in this test file copies that: `brute_build` just `continue`s past rejected crossings, and `pd_from_curve_or_error` takes the largest successful code with a strict `rows > best_rows`, so the first of equal sizes wins. Neither side tells a projection that was fully read from one that quietly dropped a strand passage. Dropping a crossing changes the knot the code stands for, so the "largest" code can be the wrong one. A lossy projection keeps fewer crossings than it really has, but it can still outscore a clean projection with fewer real crossings.

The library side now gets a crossing collector that reports whether anything was rejected, and lossy projections are discarded. I prefer this to the other options. Loosening the thresholds would let unreliable over/under decisions in. Keeping the rejected crossings would put in the very crossings the tests exist to distrust. Penalising instead of discarding would still allow a wrong code. Discarding is the one choice where every returned code is honest about its projection.

The brute reference has to follow the same rule, or the equality checks against it fail. I give `brute_build` an optional `rejected` out-parameter and fold the depth and angle tests into one branch that sets it. `pd_or_error` passes the flag through, and the brute `pd_from_curve_or_error` skips a projection that is rejected or errors out. Only crossings that pass the interior test on `t` and `w` can count as rejected. Endpoint touches stay ignored and do not disqualify a projection, which probably matches the library, but I should check. The tie rule stays as it is.

To test per-projection behaviour I need each try's projection on its own. So I pull the direction and basis code out of the brute loop into a `pd_projections` helper that returns `P2` and `depth` per try, clearing the normal stream's cache each time as before. The brute-force counting helpers (`cross3`, `dot3`, `brute_count`, `brute_estimate`) move into a shared reference header so other tests can use them too. This file then imports them with using-declarations.

Edge cases. If every projection is lossy, pd_from_curve must throw the usual no-code error, even though many projections still produce some code on their own. With zero thresholds nothing is ever rejected, so the existing loose-threshold tests should be unaffected.

The new test uses the catalogue's 10_1n, evaluated at 100 samples from its largest Fourier block, with 40 tries and seed 12345. Comparing each projection at thresholds 0/0 and 1°/1e-6 should show exactly two lossy projections. At least one of them keeps more crossings than the largest clean one; that is what proves the old rule would pick wrongly. The result should have 171 rows. It should equal the zero-threshold code of the first largest clean projection, be a valid PD code, and match the brute reference. A second case uses the trefoil at 100 samples with a depth tolerance of 2, then with an 80° angle. Every projection loses a crossing, yet more than 20 still yield a code. pd_from_curve must still throw `kNoPd`.